The editor window code and the plug-in wrapper's window code each keep their own way of catching X errors, and they behave differently. The wrapper's version also records errors that arrive on the host's own connections. In the editor window, several requests run with no protection at all: redraw requests, timers, keyboard focus and pointer queries. If the host has already destroyed its window, one stray X error on those paths ends the whole host process. I want every X request we make to survive a vanished window, with one consistent rule for which errors we swallow.

Right now the frame window file defines its own trap. It syncs the display, notes which Display it guards, and installs a handler. That handler swallows errors only on that connection and passes anything else to whatever handler the host had installed. It is used around the parent-window check, realizing the view, freeing it, and each `pump`. The wrapper's window code has a second, looser `ErrorTrap`. Its `recordError` stores the error code of any connection, so a host error can get eaten and blamed on us. Its destructor restores the previous handler without syncing first. That is why the callers there that return nothing end with a bare `trap.failed()`: it forces the sync before the handler goes away. Two implementations with different rules is how the gaps crept in.

The real hole is in the frame window. `postRedisplay`, `startTimer`, `stopTimer`, `grabKeyboardFocus` and `queryPointer` all reach the X server outside any trap. A host may destroy its window before it closes the editor. When that happens, the next redraw or focus request comes back as a BadWindow error, which goes to the default handler and takes down the process. So each of those calls needs a trap. Each trap has to answer to exactly one Display and leave the host's other connections alone.

I'd rather move the stricter trap into a shared `platform` header than patch both files. The frame window's version is the correct one: it filters by display and forwards the rest. I'll give the shared class that behaviour and make its destructor sync before restoring the handler. That makes the trailing `trap.failed()` calls in the wrapper redundant, so they can go. The shared class also has to tolerate a null Display the way the old frame trap did, because `puglGetNativeWorld` can hand back nothing. A small `displayOf(world)` helper keeps the many call sites short.

What each call does on failure is a per-call choice. `startTimer` should report failure when the server rejected the request, so it returns false if pugl fails or `trap.failed()` is set. `queryPointer` must not fill `where` and `buttons` from a reply to a failed request, so a trapped error makes it return false. `postRedisplay`, `stopTimer` and `grabKeyboardFocus` return nothing, so a failed request simply changes nothing. A comment above them should say so. In `queryPointer` I keep the early return for a missing display or window before setting the trap, so there is nothing to sync on that path.

One edge needs checking. The trap keeps the Display and previous handler as globals, so the shared version's handling of nested traps needs a look. That nesting could happen if pugl dispatches into our code while `pump` already holds a trap. If a nested trap restored the outer trap's handler and cleared its display early, errors could slip through. The cost is acceptable but real: every trapped call now does at least two round trips, and `postRedisplay` can be frequent. The sync in the constructor is still needed so earlier errors aren't pinned on this request.

Tests should pin down the behaviour, not the mechanism. Create an editor under a parent window, destroy the parent, then call `startTimer`, `queryPointer`, `postRedisplay` and `grabKeyboardFocus`. The process must survive, and the first two must return false. For the wrapper, `clientSize` on a destroyed window should return false. A further test installs its own handler on a separate connection and provokes an error there while a trap is held on ours. That error must still reach the test's handler.